The third-body perturbation always takes the Sun and Moon positions from the program's single global planet source and its position cache. So two propagations, or a caller with its own ephemeris setup, cannot keep separate state. We want this term computed against planet positions the caller supplies. The existing call form must keep working unchanged on the program's defaults.

Right now third_body_perturbation converts the UTC epoch to TT. If K_lunar is 1 it calls the free function planetsPV for body 10 relative to body 3, and if K_solor is 1 it does the same for body 11. It then passes the Moon and Sun vectors to thirdBodyPerturbationFromBodies. That free planetsPV call ties the term to one process-wide source, cache included. The same thing is being done to solar radiation pressure and drag, and perturbingAcceleration will pass a PlanetPositions through its ForceTerms. So this term needs an overload that takes a PlanetPositions& as its first parameter and calls planets.planetsPV.

I'll keep the old signature and have it forward to defaultPlanetPositions(), which matches how solar_radiation_pressure is being split. That keeps existing callers' behaviour the same. The planet header include moves from forces to bodies, so any other files including the old path probably need a look. A body whose switch is off still contributes a zero vector, and the tide flags pass through untouched. A test should check that the default overload gives the same acceleration as calling the explicit one with defaultPlanetPositions(). It should also check that a separate PlanetPositions instance gives the same numbers for the same epoch and position.